The encryption rules are not pinned down for two cases. The first is a one-part C_Encrypt that only asks for the output length and is then followed by a multi-part call. The second is a one-part C_Encrypt given a null data pointer. Each case should refuse the call with the right code and end the operation, so the next call starts clean. Callers must not be left with a half-live encryption.

The OperationRules test already checks that earlier parts block a one-part C_Encrypt with CKR_OPERATION_ACTIVE and that a later C_EncryptFinal sees CKR_OPERATION_NOT_INITIALIZED. It never starts from a length query (null output buffer), though, and that call is meant to leave the operation running. So whether the session then counts as committed to one-part mode is untested. The same is true of a C_Encrypt rejected for bad arguments, which might leave a stale operation that makes the next C_EncryptInit fail. The encrypt path may need adjusting so both cases behave as below. That still needs a look.

I will extend the same test rather than add a new one, because it already has the DES key, the ECB mechanism and the buffers. After C_Encrypt with nullptr output, a C_EncryptUpdate should return CKR_OPERATION_ACTIVE. A following C_Encrypt should return CKR_OPERATION_NOT_INITIALIZED, which proves the refusal ended the operation. A C_Encrypt with null data and a length of 8 should return CKR_ARGUMENTS_BAD. After that, C_EncryptInit should succeed immediately, and a C_EncryptFinal with no data should return CKR_OK, which ends that operation before the next block re-initialises.